Relaxing bound states in the one-dimensional solver is slower than it needs to be. Each state calls the FFT thousands of times at one grid length, and every call works out the bit-reversal permutation afresh and recomputes each stage's twiddle factors with cos, sin and a run of complex products. I want repeated transforms of the same length to stop redoing that setup. The results must stay exactly the same, with the same roundings as now, and the transform must stay correct when callers switch between lengths and between forward and inverse.

Today BoundStates1D::fft first checks that n is a power of two, then does the bit-reversal permutation in place by walking i and its reversed counterpart j. After that it loops over the stages. For each stage length it computes a step from cos and sin of ±2π/length and fills the first length/2 entries of a scratch vector of n/2 twiddles by repeated multiplied() products. Then it runs the butterflies with those twiddles and, for the inverse, scales by 1/n. The twiddle vector is allocated on every call. The permutation and all the twiddles depend only on n and the direction, but they are rebuilt on each of the thousands of calls that relaxation makes per state. That repeated setup is the cost I want to remove.

I'll keep a plan in a thread_local struct. It holds the length it was built for, the list of index pairs the bit reversal swaps, and two flat twiddle tables, one forward and one inverse. Each table stores the stages one after another: half twiddles for length 2, then for 4, and so on up to n. When n differs from the stored length I rebuild everything, building both directions at once so that alternating forward and inverse calls never trigger a rebuild. The rebuild uses exactly the same recurrence as now: the same angle expression, the same cos/sin step and the same chain of multiplied() products starting from (1, 0). That means every twiddle value, and so every butterfly, rounds the same as before.

I considered a static cache keyed by length, or a cache of several lengths. A single thread_local entry is simpler. It is also enough because relaxation stays on one length, and being thread_local it needs no locking if states are relaxed on several threads. The cost is that alternating between two lengths rebuilds the plan every time. That is acceptable: it is still correct, though slower than the current code, since each rebuild makes the twiddles of both directions. Storing the swap pairs rather than recomputing j each time makes the permutation a plain list of swaps.

The butterfly loop then walks a pointer through the chosen direction's table and advances it by half after each stage. It indexes the raw data pointer instead of going through the vector. The scaling loop likewise runs over the pointer up to n. The check that n is a power of two still runs first, so a bad length throws before the plan is touched and a stale plan can't be left half-built. For n equal to 1 the plan comes out empty and nothing moves, same as now. If multiplied() or vector growth ever threw mid-rebuild, plan.length would already be set while the tables were incomplete. I'll note that and accept it, since products of finite values don't throw, though an allocation failure in push_back could.

A test should pin down the cache's one real risk, which is serving a stale plan. I'll run lengths in an order that forces rebuilds and also returns to an earlier length, for example 8, 1024, 2 and then 8 again. For each, both forward and inverse get compared against the direct discrete sum with sign −1 forward and +1 with a 1/n factor backward. The tolerance scales with n. The existing test that rejects non-power-of-two lengths should keep passing unchanged.

Nothing else in this file needs to change, since the signature and behaviour are the same. The callers probably need no edits, but I should check that none of them relies on fft being free of static state in some unusual threading setup.